Tests that load a capture through the shared test helpers cannot see the warnings or errors the reader reports, because the only test sink throws every message away. Tests need to check that a load reported nothing wrong, or reported a specific problem.

Today the helper offers only QuietSink. Its log() and progress() do nothing, so anything the frame reader says during a load is lost. A test can check what was decoded, but not whether the reader complained on the way. I could make QuietSink record messages, but its name says it stays silent, and tests that use it now do not expect that. A second FrameReaderSink that stores what a test asserts on is cleaner.

ProblemSink keeps the text of every message whose level is not LogLevel::Info, in a public QStringList, so a test can compare or search it directly. That needs the QStringList include. Filtering with "not Info" rather than naming warning and error means any other non-Info level the enum has, or gains later, is also kept. Progress stays ignored. Tests using it should pin down two cases: a clean capture leaves problems empty, and a flawed one yields the expected message text.